After this process saves a setting, section, recording or cleared section, the next setting it asks for reads the whole settings file again. The process already knew what the file held, because it had just read and changed it under the writers' lock. Every save therefore costs an extra read and parse. Requests that save and then read settings pay this each time. Writing a setting should leave the process holding an up-to-date view of the file, exactly as a fresh read would give, so later lookups need not touch the disk until the next write.

Today `Rewrite` takes the writers' lock, reads the file, parses it into a `Document`, applies the change and writes the new text. When the durability is `kAtomic` and the text is unchanged, it skips the write. It returns nothing. `WriteProfileString` and `WriteProfileSection` are void as well. On the settings side, `SaveSetting`, `SaveSection`, `RecordSection` and `ClearSection` reset `State().copy` before writing, so the next `GetSetting` must read the file again. The file's contents after the write were in hand inside `Rewrite` and were thrown away.

I will have `Rewrite` return the lines the file holds once it returns. I will not return `doc.lines` as the change left them. I will return `Document::Parse(new_text).lines`, because a later `ProfileCopy::Read` parses the text and I want the two views to agree. I can't vouch that a lambda's inserted line always parses back to itself, for instance a `KeyLine` whose value holds a line break, so I parse again rather than assume it. The two writers wrap that vector in a `ProfileCopy` and return it. The settings calls store it in `State().copy`.

I considered having the settings layer call `ProfileCopy::Read` right after each write. That still costs the read I want to avoid, and it happens outside the lock, so another writer could slip in between. Returning what was read and changed under the lock is cheaper and matches what this write produced. `ProfileCopy` gains a private constructor from lines. The two write functions become friends in the header so that outside code cannot build a copy from arbitrary lines. `ProfileCopy::Read` can use the same constructor.

There are several edge cases. When the section or key cannot be stored, the functions returned early and wrote nothing. They now return `ProfileCopy::Read(path)`, a plain read outside the lock, because there are no changed lines to hand back. Every call still yields a current copy. When a `kAtomic` change leaves the text as it was, nothing is written, but the returned lines are still correct, since they are the file's present contents. If the write throws `Failure`, no copy is returned. The settings functions still reset `State().copy` before the call, so a failed write leaves no stale copy, and the next read goes back to the file. I keep that reset for exactly this reason.

The header comments need updating to say what the functions return and that the lines were read and changed under the lock. The comment on `Loaded::copy` should also say it may now come from this process's last write. Any other callers of the two writers can ignore the return value. They probably need no change, but I will check them.

Tests should pin down several things. After `SaveSetting`, a `GetSetting` of that key returns the new value, and the stored copy matches what `ProfileCopy::Read` gives for the file at that point. The same holds for `WriteProfileSection` with entries, with an empty list, and with a repeated `kAtomic` recording that writes nothing. With an unstorable key the returned copy equals the untouched file. A write that fails leaves the settings copy empty.